When the shared database refuses a station's rows, for example a station writing under another station's name, the launcher gives the server's reason only in its closing summary. Someone watching a running line sees nothing until the launch ends. The reason should appear among the plain output lines while the launch runs, next to how many attempts are waiting. It should still be given if the launch is stopped early, not replaced by whatever the interrupted final try hit. Server NOTICE chatter should never leak into the launcher's output.

The rights test now runs the posing station ("--station south" against north's connection) with a single quick device and waits for the process to exit. It checks a zero status and finds "1 attempt waiting in the journal (new row violates row-level security policy …)" in stderr. That only proves the reason reaches the closing summary. To check that it is shown while the launch runs, I need a launch that is still going. So I start it with CChildProcess and add a second device on kSlowLine. I read stdout until the line ": new row violates row-level security policy for table \"orvaneflash_attempts\"; 1 attempt waiting in the journal" appears, within kArriveMs. Then I send SIGTERM.

Stopping brings the second half of the problem. In the forwarder, a stop that cuts a try short can call Note with a failure of its own. That would overwrite the refusal that was found earlier. With Note keeping the earlier problem once m_stopping is set, the stopped launch's stderr still names the row-level security reason. I expect status 3 for a stopped launch. I only match "attempts waiting in the journal (…reason…)", because by then the slow device has probably journaled its own attempt, so the count is more than one.

Separately, I want to pin down that PostgreSQL NOTICE messages never show up. This covers the second --setup-database run, which finds schema 3 already in place and is where IF NOT EXISTS-style notices would likely surface. It also covers the earlier run that sent its row. How notices are handled on the connections probably still needs a look. The test checks both stdout and stderr of both runs for "NOTICE".